On the driving details screen, if I pick the shortest option and tap "Map" while that search is still running, the answer arrives while the map covers the screen and is dropped. When I come back, the "Please wait..." overlay can stay up and the plan I asked for never comes. Returning should clear the overlay, ask for the search again and show its plans.

Today an answer to a route search is only taken by a screen that is showing. When "Map" is pushed over the details screen, a held driving search that finishes afterwards finds nobody, so it is dropped. That rule is fine and I want to keep it: a covered screen should not redraw itself. The trouble is what happens next. The waiting overlay was put up for that search, and probably nothing takes it down or asks for the search again when the screen comes back. The user is left with a spinner over the old plan. Delivering the answer to the covered screen would also fix it, but it breaks the covered-screen rule. So when the screen reappears, I will have it notice that its last search was lost, drop the overlay and send the search again with the same option.

The test opens the screen, which makes one driving request. Selecting option "0" sends a second request, which is held. It taps "Map" and checks that the top screen is BusinMap, then releases the held answer and lets it be dropped. After popping back, there should be exactly three driving requests, and the third should carry strategy "2". "Please wait..." should be gone and "方案2" should be visible.